The start-up dialogs, which appear when an instrument cannot be reached at launch, always show their lines and buttons in English. This happens even when a language file is active and every other form is translated. Users working in another language should see these dialogs in that language too. Translators need to be able to cover them like any other form.

At the moment TInstrumentStart::LoadInstrumentList creates the instrument list and connects StartUpDialogs_ to it as the Dialogs handler. Nothing translates the initialisation dialogs. They build their labels and buttons straight from the English content, and no one ever runs ApplyFormTexts on them. For the language file to reach them, the labels and buttons need stable object names (Label1, Label2…, btnYes/btnNo/btnIgnore/btnAbort). The dialogs also need a hook they call once their widgets exist, before the size is fixed. I'm giving StartUpDialogs_ a Translate callback and setting it here, because this is where the shell's language state is in reach.

The callback asks Shell_.Language() for FormTextsFile(). It applies the texts only when that file exists and the English file isn't missing, which mirrors the guard that other forms probably use. When no file is active, the dialog stays in English. The test should write translated captions into the language file, build a TDialog1 that uses them, and check two things: the button can be found by its new caption, and Label2 shows the translated text. It should also confirm the English file lists the Dialog1–3 entries.